Placing a single grid cell on demand during a physics step costs an out-of-line call for every cell a contact query touches, and the lazily placed grid sits on a hot path. Make this per-cell placement cheap enough to be inlined at its call sites, without changing which cells get placed or the world points they get.

Today physics_place_grid_cell is declared in the header and defined in a source file. It returns early when there is no placement, the placement is not lazy, c falls outside 0 to 63, or the cell's bit in grid_placed is already set. Otherwise it calls place_point to write world_point from placed->matrix and the cell's point, then sets the bit. Because the definition lives in another translation unit, every caller pays a real call, probably for a function whose body is a handful of multiply-adds. I plan to move it into the header as an inline function with the same guards. Since place_point is local to that source file, I will write the transform out in the header: a column-major 4×4 with translation in m[12..14], which should match place_point (that still needs a check). I compute x, y and z first and then store them, so it stays right if the destination ever aliases the source.

The out-of-line definition has to go, or it would clash with the inline one. The bounds check stays, because grid_placed is a 64-bit mask. A test should place each cell lazily and compare it with the eager full placement, and check that a cell already placed, or an index out of range, is left alone.